Pasting text into the pane normalizes only LF, CR and CR LF to the editor's CR LF line ends. U+2028 and U+2029 from the clipboard still show as line breaks but are not real line ends of the document, and they may not encode in every charset. Every line break the pane shows should be a real line end, whatever the text's source.

Today pasteClipboard runs the clipboard text through a helper, withPaneLineEnds, that the actions header declares. It turns CR LF, a lone LF and a lone CR into CR LF and copies every other character unchanged. So a line or paragraph separator gets through as itself. QTextCursor treats U+2029 as a block separator, so the pane breaks the line while the document text holds no CR LF there. This conversion also belongs wherever outside text enters, not only in paste, and PaneText already knows which characters count as line ends.

I'll move the helper into PaneText as a static withOwnLineEnds that takes a QStringView. It also maps U+2029 and U+2028 to CR LF. I'll drop the declaration from the actions header and point pasteClipboard at the new function. Drops and keyboard input probably need the same call in the pane, which still needs a look. A test should pin down that pasted text containing each of LF, CR, CR LF, U+2028 and U+2029 yields exactly one CR LF per break. It should also check that a CR followed by an LF in the input yields one CR LF, not two.